The API benchmark that sends to 1 and then 64 slow projectors carries a "group send" name, and so does its counterpart in the other send benchmark. That name suggests it measures the group feature, yet the one-projector run targets a single address. The names should say what is measured, scaling across many projectors, and match in both benchmark programs.

Today BM_ApiGroupSend runs with Arg(1) and Arg(64). For 1 it posts a body that names one projector by slowAddress(0). For 64 it posts {"group":"Slow"}. The static base is the mean of five single-projector sends. The group is only how the 64-projector target is written. The benchmark's question, from the header comment, is whether 64 projectors cost at most 1.5 times one. So "Group" names the wrong thing, and the one-projector row is not a group send at all. The other send benchmark uses the same wording in BM_GroupSend and BM_GroupSendInstant, and I rename those in step so both programs read alike.

I could instead make the 1 case target a one-member group. That would change what is timed, not just what it is called, so I keep the bodies, args, iterations and manual timing as they are and rename only. The header comment lists benchmark names, so its entry has to follow. The longer name pushes that entry out of line with the descriptions below it, which is only cosmetic. Any scripts or filters that select these benchmarks by the old names probably need a look too. There is no behaviour to test beyond checking that the benchmark list shows the new names.